Every path where the block cache hands a block back to the heap (trimming, releasing when there is no room, flushing) has to tell the memory checker that the block is leaving the cache, and it has to do so before the block is freed. Right now each path repeats that pairing by hand. It should be kept in one place so that no current or future path frees a block without updating the checker.

Today `Trim`, the no-room branch of `Release`, and `Flush` each call `MemoryChecker::MarkBlockLeavingCache(block, size)` and then `heap_.Free(block)`. The pair is identical every time, and only the ordering keeps the checker's view correct. If a later path calls `heap_.Free` alone, the checker still thinks the block is cached and gives no warning. I want one private helper that takes the block and its size and does both steps in order, and I want all three sites to use it. I am not moving the marking into the heap's free routine, because the heap has no idea whether a block came from this cache. The marking is cache bookkeeping, so it belongs here.

The size argument needs care. In `Trim` and `Flush` it comes from the block's own `size` field. That field is read at the call, before the free, so the memory is still valid. `Flush` still has to capture `ringPrev` before the call. In `Release` the size comes from the size class, because the block is not yet a `CachedBlock`, so the helper has to take the size explicitly rather than read it from the block. Alongside this, the bank allocator's double-free check moves into `Free`, ahead of the header-word read. Any direct callers of `FreeIndexed` probably still need a look to confirm they do that check themselves. Tests should confirm that the checker sees a leaving-cache mark on the trim, no-room release and flush paths, and that a second free is reported before the header word is read.